Editing the path bar on a very deep folder misbehaves. The text field takes only its default 32,767 characters, so a longer path is cut off when editing starts. Every render also hands the field its text again, and on a long path that costs time and can upset the cursor. A deep path should be edited whole, and a render that brings back the same text should leave the field alone.

Today `render_input` turns `state.path_bar_text` into a QString on every render, compares it with `m_input->text()`, and calls `setText` under a signal blocker when the two differ. QLineEdit has a default maximum length of 32,767, so `setText` truncates a deeper path. After that the field's text never equals the state's text, and every render sets the text again. That moves the cursor, and on a path tens of thousands of characters long it converts and lays out the whole string each time. My fix is to raise the field's maximum length to the int maximum. I will also keep the last text handled, as a std::string `m_input_text`, and update it both when the field is given text and in the `textEdited` handler. Render then compares against that string and returns early when nothing changed. That avoids a QString conversion per tick, which re-reading the field would still cost.

One subtle case is Escape, or a folder opened while editing. The state's text then differs from `m_input_text`, and the field must take the new text. In the test I build a path past 40,000 characters and check that it arrives whole. Then I type a key, check the posted edit, move the cursor and render several times, and confirm the cursor stays put. Finally I check that a changed state text is applied.